The clock engine needs the minutes from a level to the next break as a number it can calculate with, not only as an "hh:mm" string. Today the only way to get it is the formatted text. Minute totals that can exceed an int should also format correctly.

TimeToBreakText checks LevelAt(level) first. It then loops i from level to LevelCount(), adds up each level's Minutes, and formats the sum as soon as a level has a nonzero BreakMinutes. If no break follows, or the level isn't in the table, it returns "--:--". The engine's level figures are being reworked, and they probably want the raw minutes to break. Re-parsing the "hh:mm" text would be silly, so I'll pull the summing out into MinutesToBreak, which returns std::optional<int>. It is nullopt exactly where the text gives "--:--". TimeToBreakText then only formats the value, so both stay consistent.

The loop should walk while LevelAt(i) returns a level rather than comparing against LevelCount(). That drops the separate guard, and a start outside the table yields nullopt without any extra check. HoursMinutesText takes qint64 so that totals computed in 64 bits format without narrowing. int callers still convert implicitly. The header needs the declaration, and probably <optional>. Tests should pin down four cases: a break on the starting level itself, a break a few levels later, no break at all, and an out-of-range level.